Closing a project can leave objects of the project's classes alive when they are held somewhere other than the user globals, "usr" or "project", for example in an Array owned by a kernel class. The classes are then removed while instances still refer to them. Closing a project should release every such object first, and project teardown should follow the same safe order the kernel uses at shutdown.

At shutdown, TKernel::Shutdown runs a three-step teardown inline. It releases the values of "usrglobal", calls DestroyUnreferenced on the root, then releases the root's own values. Meanwhile TPrjManager::CloseProject only releases values under "usrglobal", "usr" and "project" before RemoveResource("project"). Any object of a project class that is held elsewhere, such as in a kernel-class Array, survives past its class. I could add more paths to the project manager's list, but any hard-coded list will miss some other holder. The kernel's sequence already handles the whole tree, so I'll lift it into a free function, ReleaseAllValues(TResource&), declared in kernel/kernel_boot.h. Shutdown then just calls it.

Elsewhere, CloseProject calls it on RootResource(), guarded against a null root. The project manager's destructor no longer closes the project or removes "usr", and only stops the game. That leaves the kernel's own shutdown to release those objects together with its own. A test should hold a project-class object inside a kernel-class Array, close the project, and check that the object is gone before the class is. It should then check that a second close or the kernel's shutdown still runs cleanly.